Each reading's title is typed out separately in its input window, its result window and its save/report window, and each save window also names its display form as a bare string. A later rename can therefore leave these windows disagreeing. Each reading should have one source for its title and form names, and its windows should always match.

The numerology save window currently hands ReportWindow a QStringLiteral copy of the reading's title and the literal "frmKabbalahNumerologyDisplay" as the form it returns to. The main and display windows each hold their own copy of the same title. Nothing ties these copies together. If the title changes, or the display form's kFormName changes, this constructor still compiles and quietly goes out of step with the others.

I'm giving frmKabbalahNumerologyMain a kTitle constant next to its kFormName. The save window then reads frmKabbalahNumerologyMain::kTitle and frmKabbalahNumerologyDisplay::kFormName, which means including both headers. I'm putting the title on the main form because it is where the reading starts, and the display window uses it too. The tarot, astrology and rune windows get the same treatment. The "Label7" argument and the false flag stay as they are. A test should check that the main, display and save windows of each reading show the same title, and that the save window's target matches the display form's kFormName.